Today the status window owns knowledge that is not about display at all. It decides which heads have reported their DAC offsets since the last box reset, and whether the sensors are connected. It also takes the position for each logged status line from the raw readings. Other parts of the program, such as the teach-in wizard inputs and the status decoding, have to reach into the status window to ask about the heads. That state should live with device acquisition, so it is known whether or not a status window exists. The window should only read it.

Right now StatusDisplay keeps offsetSeenWH_, offsetSeenYE_ and sensorConnection_ itself. noteOffsetsReported maps a channel to a head through headWithFirstChannel and reports the first sighting since clearOffsetsSeen. decide sets sensorConnection_ to -1 when the status is invalid and to 1 when notConnected holds. That notConnected test combines newProtocol, both signal flags and zero readings on the heads' first channels. The status line is logged with readings_.displayPosition. So the connection state only changes when a status notification is drawn, and callers like the teach-in harness have to build a StatusDisplay just to ask about offsets.

I will give the constructor a const SensorState and a const PositionTracker and make StatusDisplay read from them. That means sensors_.offsetSeenWH() and offsetSeenYE() for the signal lamps, and positions_.displayPosition() for the log entry. The connection test moves to a shared sensorsNotConnected helper, so the core and the window decide it the same way. I could move only the counters and leave noteOffsetsReported here as a forwarder, but then the window would still feed the core. The core should take in each event before the window hears of it, which is why the header comment now says the acquisition core has already taken the event in.

Callers have to change with it. MainWindowEvents passes core.sensors() and core.positions(), and clears offsets through the core. The teach-in harness swaps its StatusDisplay for a SensorState that sees every event first. The position computation in MainWindowEvents probably needs a look too, since the tracker now owns the display position and angle. Tests should pin down three things: a status line is logged with the tracker's position, and the SIGNAL lamps follow the core's offset-seen flags; offsets first seen are reported once per head until a box reset; sensorConnection is -1 before a valid status and 1 when both heads read zero on the new protocol.